The roster editor overwrites the wrestlers file without noticing when another program or a second copy of the editor changed it after it was loaded. The export can also replace a file that appeared meanwhile, and mixed line endings pass silently. Saving should warn about outside changes, export should never replace an existing file, and a load should report mixed line ends, so that other people's edits are not lost without a word.

In the roster header, readRosterColumns only fills the column lists and the count of filled-in lines, and writeRoster always replaces the file atomically. Neither gives the caller any way to learn what state the file was in when it was read, or to ask the write to fail rather than overwrite. I'll add an optional trailing common::ReadInfo* to readRosterColumns and pass it straight through to the line reader, so the form gets the file's stamp and line-end details. writeRoster gets a common::WriteMode that defaults to Replace. The header then needs common/line_file.h. Because both new parameters are defaulted, the existing callers keep compiling and behaving as they do now. That is better than adding separate read and write functions, which would repeat the field-by-field logic.

Form12 will keep the stamp from load(). Before saveroster and the merge in Command9_Click, it checks the file through ui::mayReplace. Export in Command11_Click uses CreateNew. A test should check three things. A null info changes nothing. CreateNew fails and leaves the file untouched when a file already exists. An empty record list still writes a 0-byte file.